The design data file can hold a value that is not a number, and nothing stops it. Saving writes whatever text is in a number box, and loading takes any line as a box's value, so stray text later reaches a calculation as that box's value. A save should refuse a non-number and name the screen and box. A load should refuse such a file, name the line and show its text, and keep the current entries. Older files written with a decimal comma, and blank lines (read as 0), must still load. A file that cannot be opened should be named in the error.

Today `AppendValues` runs each value through `CheckValueLine`, which only guards the file's structure, and then appends it. On reading, `ReadDataValues` counts the lines from `ReadValueLines` and refuses the file only when fewer than `kValueCount` (58) are found. A line such as "abc" passes both checks and goes into `DesignState` through `ReadValues`. Every one of those boxes is a number box, so the real fault is that nothing ever checks for a number. And when the file cannot be opened, the error is just `strerror(errno)`, with no file name.

I'll add one predicate, `IsNumberText`, and use it for both save and load, so the two can't disagree about what is allowed. It tries `StrToFloat` with '.' and then ',', catching `ConversionError`. If both fail, it accepts only a line that is empty or all spaces and tabs, because an empty line reads as 0. I'm deliberately not using the `sep` passed to `ReadDataValues`. A file saved by an older version with commas has to load whatever the current separator is, and a save must never write a file its own reader would refuse. The save refusal throws `FileError` with the screen-and-box name that `AppendValues` already builds. The throw happens while the output text is being built, so probably nothing is written at all, but that needs a check against the caller.

On load, I keep the `ValueLine` vector instead of just its size. Then I check the first 58 entries before anything is read into the copy `read`, so a refusal leaves `state` untouched and the message can honestly say the entries were kept. The message gives `found[i].line` and the text cut to 40 characters plus "..." by a small `Shortened` helper, so a long line doesn't flood the dialog. For the open failure I switch to the shared `FailReading(kDataFileName, errno)`, which names the file. The .yag reader gets the same treatment.

Tests should cover these cases. Saving with "abc" in a box is refused, the message names that screen and box, and no file is written. Loading a file with a non-number on one line fails, names that line number and text, and leaves the state unchanged. Text over 40 characters is shortened with "...". Comma decimals load even when the separator is '.'. Blank and whitespace-only lines load as 0. A missing file gives "Cannot read" followed by the file name.